Dead code cleanup: several public entry points are probably unused. These are the buffer's Insert of uninitialised bytes, WriteFloat on both the binary and ASCII writers, and the scanner's Rest. They widen the API surface that needs maintaining and testing. Remove them so the interfaces list only what callers rely on.

ZeqBuffer::Insert checks that position is not past mSize, grows by count, then memmoves the tail up and leaves the gap uninitialised. WriteFloat exists on the binary writer, where it forwards to WriteValue with kTagFloat, and on ZeqAsciiWriter, where it formats through FormatFloat. KObjScanner::Rest skips blanks and returns everything left. As far as I can tell none of these has a caller. An unused Insert that hands back uninitialised bytes invites misuse, so I'd rather delete these than keep and document them.

I drop each declaration together with its definition, and the build will catch any caller I missed. Some things still need a look. kTagFloat and FormatFloat may become unreferenced, which could trigger unused warnings for an anonymous-namespace function. The reader side probably still needs to decode float tags from existing data, so I leave those. Tests mainly need to show that the remaining writers and the buffer still build and round-trip. Any tests that exercise the removed functions go too.